After the link is dropped because the ergometer left requests unanswered, the reconnect shows "Network connected" with a green LED, though the device still has not answered. The status should show the ergometer as not answering until data actually arrives from it again.

Today, when the silence timer fires while requests are outstanding, NetworkInterface logs that the link was dropped and aborts the socket. The reconnect follows as it would after a close by the device. On_netConnected in MainWindow then sets the green LED and "Network connected" just because the socket is up. Nothing carries over the fact that the drop happened because the device stopped answering, so the user sees a healthy link to a device that has not answered. I want a small piece of state on the interface, set when the silence drop happens and kept through the reconnect. Any incoming data clears it, and so does a deliberate disconnect, because that starts a new link. A public getter lets the window pick the red LED and an "Ergometer not answering" text.

I keep this apart from immediateReconnectEarned. That flag is about pacing reconnects, not about whether the device answers. The test should check that the state is false before the drop and true once the link is connected again. When the device answers again, it should return to false.